The render benchmark only times the plain page, the score alone. Pages can now carry a page number, rules between columns and a frame, but nothing measures what that decoration costs. The benchmark should also time generation with all three options on, beside the plain figure and as a ratio to it. Then any slowdown from decorating every page shows up when the benchmark is run by hand.

Right now the benchmark measures `generate` over the entries with the configuration at its defaults, and the new page options are all off by default. So the decorated path never runs. I'll add a second measurement straight after the plain one. It switches page number, column rule and frame on together through a small lambda, runs `renderer.reset()` and `generate(entries, false)` under `measure`, then switches them back off. The line it prints keeps the name "generate_ms" with an options key, the plain median and the ratio, so the output still reads "name key=value". Adding a separate run per option would lengthen the run for little gain. The question is the cost of decoration as a whole.

Edge cases: the later measurements, such as the page model, the preview refresh and the writers, expect the plain rendering and the renderer's pages left by the plain run. So after restoring the options I have to reset and generate once more, or those later figures would time a decorated document. The header comment should say the page options are once on, beside the plain rendering. Tests elsewhere cover the drawing itself. This harness only needs to measure.